The library lets only one transcription run at a time in a process. If several threads each call it, they queue up behind one another. A program that wants to transcribe several recordings side by side therefore gets no parallelism. There is a worse effect too: a cancel is passed on through process-wide stop state, so stopping one run touches state shared by every run. Calls from different threads should run concurrently, each with its own cancel and progress. Cancelling one call should end that call alone, and the others should give exactly the result they would give alone. The header's note on threading should say so.

Today `run` takes a lock on the global `runLock` before `runWatched`, so calls are serialized. The comment above that lock explains why: the pipeline's stop flags belong to the whole process. When the caller's cancel flag is set, or a progress callback throws, `runWatched` calls `requestStop`. That function sets the globals `interruptCount` to 1 and `stopRequested` to true, which is how a first Ctrl-C asks the engine to finish early. After `worker.join()` it resets both. Without the lock, two runs would trample each other's stop state. One cancel would end every run, and the first run to end would clear a stop the other still needed.

The fix is to give each run its own stop flag and let the pipeline consult it from the worker thread. I'll put a local `std::atomic<bool> stop` in `runWatched`. The worker lambda calls `setThreadCancel(&stop)` before `runPipeline` and `setThreadCancel(nullptr)` after it, so code running on that thread can find its own flag. The watching loop simply sets `stop = true` when there is a thrown callback exception or a cancel. With that, the `stopping` bookkeeping, `requestStop`, the resets of the globals and `runLock` can all go. I prefer this to threading a flag through `runPipeline`'s signature: the engine's stop checks probably sit deep in the stages, and some of them presumably also serve the command's Ctrl-C path, which should keep working from the globals.

The pipeline's stop checks need a look elsewhere. Every place that tests `stopRequested` or `interruptCount` must also honour the thread's cancel flag, and it must behave like a first Ctrl-C, not a second. Work handed to other threads inside a stage would need the flag forwarded, or a cancel would be missed there. The `call_once` for the FFTW planner stays as it is. Shared mutable state in the pipeline beyond the stop flags would also break concurrency, so that deserves a check. The header comment changes to describe concurrent calls.

The test should run two transcriptions of the same recording on two threads. One is cancelled from its progress callback early, once the other has started. It must end with `ErrorKind::Cancelled`, and the other must match a solo run note for note in pitch and onset.